The expression console has an "Inspector" button, but it is permanently disabled because there is no game inspector. To see what a running script holds, users have to type expressions one at a time. We want that button to open an inspector window. It should show the script's global object as a tree the user can browse. For the selected node it should list plain properties with their values and functions by name, and show nested objects and array entries as child nodes. Each node's full path should be visible, so it can be reused in expressions.

Today `TformExpression` creates `butSpecial` with the caption "Inspector", disables it, and marks it with a comment saying the game inspector is not part of the program. Nothing is connected to it. The only way to look at script state is `butExecuteClick`, which runs one expression through the manager and shows the result. So I need a new inspector form. The console button should be enabled, wired to a `butSpecialClick` handler, and declared in the header.

I'll have the inspector evaluate paths through an evaluator it is given, not call the manager itself. That lets a test hand it a `TDCScripter` running a small script, and the form's logic stays free of app services. Selecting a tree node evaluates that node's path. Scalars go into `gridProp` as name and value rows, in the order the object gives them. Functions go into `gridFunc`, and object or array members become child items. For the test object, round and name are properties, roll is a function, and party and list are the two children of the root. `edName` shows the selected path. Paths are built by `ChildPath`: a numeric key becomes an index in brackets, such as global.list[2], and a name follows a dot. `PathOf` recovers the path from a tree item.

The edge case I care most about is looking at the same node twice. Selecting the root again, or pressing `butSetClick`, must refresh the grids without adding a second set of children under the item. Index zero must still produce brackets and not be treated as empty.

For the console side, one inspector window per run seems right. I'll keep it in a static `QPointer`, create it on the first press, refresh it once, then show and raise it. The pointer clears itself if the window is destroyed, and the window is deleted on `aboutToQuit` so it does not outlive the application. The tests should pin down the path rules and the property, function and child split. They should also check that selecting a child updates the name and grids, and that a second look does not duplicate children.